Reloading the driver while its serial port is open currently fails: the second open is refused, the load returns 2 and the old handle is kept, so a reload on the same port, or a move to another port, does not work. A reload should first give up the port it holds and then open the requested one. If that port will not close, the handle should be kept and nothing else opened. Separately, a twelve-character port name with no NUL is cut to eleven characters, which can open the wrong device. Such a name should be refused instead.

Today a load request that arrives while the instance already holds a port goes straight to opening the port named in the request. The fake port refuses a second opener, so the existing lifecycle test expects the reload to return 2, the handle in `context_->portHandle` to stay unchanged, and `RefusedSecondOpens()` to be 1. Only an explicit `ZQV_REQ_CLOSE_LINE` between the two loads gets a working reopen. The handle is kept, but the instance cannot be reloaded onto its own port or moved to COM2 without an extra close request first.

The behaviour I want is close first, then open. Loading on COM1 and then on COM2 should leave COM1 closed and COM2 open, and the close request should then close COM2, the port the instance now holds. A further load on COM1 should find it free. Loading COM1 twice in a row should close and reopen it, so `RefusedSecondOpens()` stays 0. Across the whole sequence `fake::StaleHandleUses()` must stay 0, because a handle that has been closed must never be touched again.

The risky case is a close that fails. I could go on and open the new port regardless, but then the instance would hold two devices and track only one of them. I prefer to keep the held handle, open nothing, and fail the request with 2. For a load this logs "ZQVOMC: Fail to open COM2". The change-parameters path should behave the same way. The test uses `FailClose(1)` before each request and checks that the handle is unchanged and that `com2.Opens()` is empty. A final close request must then close the held port and leave `portHandle` null.

The name problem comes from `CopyPortName`. It measures the name with `strnlen(from, ZQV_PORT_NAME_SIZE - 1)`, so a full twelve-byte field without its NUL is silently cut to eleven characters. "COM123456789" would then open COM12345678, a different device. Cutting is never correct here, so the function should measure up to the full field size, report whether the name fits, and leave the target empty when it does not. In `LoadZqv` (when `modemMode` is 0), a name that does not fit should log "ZQVOMC: Fail to open" followed by the full twelve characters, copied into a buffer one byte larger so it is terminated. The load then returns `ZQV_UNREACHABLE` before any client is made, so the `QELSIM_MKCLIENT` count stays 0.

The change-parameters and reopen paths need the same treatment, and I still need to look at exactly how they call the copy. The test expects a change with "ABCDEFGHIJKL" to return 2 and log "ZQVOMC: ChangeZqvParams() open new COM port failed". It also expects `portHandle` to be null afterwards and `context_->line.portName` to be empty. A following `ZQV_REQ_REOPEN_LINE` must then return 2 rather than reopening under a cut name.

The tests should pin down each of these outcomes. Across the whole name test, no `fake::Event::Open` appears in the event log. No opens are recorded on either "COM12345678" or "ABCDEFGHIJK". The log lines match exactly, including level 32. In the reload tests, the refused-second-open count and the stale-handle count both stay 0, and a failed close leaves the original handle untouched.